An instance of a script class keeps a plain pointer to the run that created it. That pointer is used to look up its member names and to run its methods. If the instance outlives that run, for example by being stored somewhere that lasts beyond the page, a later property access, method call or final "delete" reaches into a context that no longer exists.

Instances should stay fully usable for as long as they live, whichever run touches them, including none. Their "delete" methods should still run exactly once. An error raised inside "delete" must not escape a release or destructor; it should surface in the run doing the release, where a "try" can catch it.

Today each level of a user object holds a raw CScriptContext pointer and a CMetaClass owned by that context's module. Everything goes through that pointer: name texts come from context->NameAt, member ids from the context, and methods run in it. ReadMember, WriteMember and CallMethod take the caller's context and compare it against the level's to decide whether the numeric name is valid there. The destructor calls DestroyUserObject unconditionally, so the "delete" methods run from inside a destructor, in whatever context the pointer names.

The root cause is that the instance borrows a context without owning anything. Once the run ends, the pointer dangles, and so does the metaClass, since the module can go with the run. One option the code suggests is to keep the whole context alive by reference. That would drag the output buffer, call stack and frames along, and a finished run is not really a run anymore. What the instance actually needs is the module, because the module owns the name table and the method code. So each _ClassObjectInfo will hold an sobject<CMetaModule> and the engine's ScriptRegistry. Name lookups move to module->GetString and module->NameId, and MemberName carries a module instead of a context. ReadMember and WriteMember then take a module pointer, and a level of a different module is still searched by text.

Running a method needs a context, so CallFound takes the run explicitly. When the given run's module is the level's module, the method uses that run. Otherwise it uses the thread's current run if that one matches. Failing both, it builds a context from the stored registry, adopts the module, enters it as current, and rethrows any flow left pending when the call finishes. CallMethod loses its const on the context for this reason. Initializers can no longer run in level.context, so RunInitializers takes the constructing run explicitly. This needs support in the script context: a thread-current run, a scope that enters a context, adopting a module, and a way to turn a caught error into a pending one.

For "delete" I am overriding Release. On the last release of a constructed instance it runs the "delete" methods, level 0 first, clearing each level's members after its own, and then deletes the object. Release must never throw. An error escaping a "delete" becomes the releasing run's pending error, so the script sees it as an ordinary throw. If another error is already leaving, the new one is traced and dropped. The destructor keeps a fallback: if the object is freed without going through its last Release while still constructed, it runs DestroyUserObject, then clears the levels.

The edge cases I care about are an instance touched with no run on the thread at all, an instance touched from a run of a different module, and a "delete" that raises while a break, continue or return is held aside by FlowPause. In that last case the error should win. I also need an instance whose construction never finished to skip "delete" entirely, and "delete" must never run twice across the Release and destructor paths.

Tests should create an instance in one run and keep it past that run's end. They should then read a member, write one and call a method from a second run of another module, and also with no run at all. Further tests should check that "delete" runs exactly once on the last release, that an error thrown in "delete" is caught by a surrounding "try", that an uncaught one fails the run, and that a second error raised while one is already propagating is traced and dropped rather than replacing it.